Two things go wrong in label printing. The first involves multi-QSO labels combined with address labels. A station with several QSOs should get one QSL label listing them all and one address label. The QSOs already placed on that shared label must not also get labels of their own, because that wastes labels and shows QSOs twice.

The second is that single-label stock (Avery 4010, Seiko, envelopes) and the CUSTOM sheet should use the page sizes and layout that DDOCML.INI gives for that label type. The built-in defaults apply only where the file gives nothing usable. The DDOCML.INI we ship must agree with those defaults.

Label texts such as the callsign line, the mode and frequency formatting, and the "Printed by" line are moving out of the labels module into their own header. The label tests therefore need to include that header next to the labels header so they can keep using those helpers. The real work is in the two behaviours the tests pin down, and in how the page size for a label job is chosen.

Page size first. The sheet probably comes straight from the built-in table through print::labelSheet, picking A4 or Letter from LabelPaperCode. DDOCML.INI is never read, so a user who adjusts a roll's width or an envelope's size sees no effect. I want a labelSheetOf(type) in the print-job code. It starts from the built-in sheet and changes nothing for ordinary multi-label sheets. For single-label types (1, 2, 16 to 18) and CUSTOM (19), it reads the section that GETLABELTYPE names, or "Seiko" when type 1 is printed landscape, and takes pagewidth and pageheight from it. A single label becomes a one-up sheet of that page via print::centredSheet. A landscape label whose width is less than its height is swapped, so the Seiko entry of 1.1 by 3.5 inches prints as 252 by 79 points. A value that is missing, unreadable, below its minimum (0.5 inch for page sizes) or above 50 keeps the default. That guard is what lets an empty or half-written file behave exactly like no file. Scoping it to single and CUSTOM types keeps me from touching sheets whose geometry people already rely on.

The test walks through several cases. With an empty DDOCML.INI the Avery 4010 page stays at 277x72. With explicit sizes it becomes 324x90. The Seiko landscape case swaps as described, and Envelope #10 comes out at 648x288. A CUSTOM sheet of 6 by 4 inches with one across and two down comes out at 432x288. For each case the test checks the page size, the page count (five for single labels, one per label; three for the two-per-page custom sheet) and that the label text such as "MHz: 14.025" really lands on the page. A CUSTOM sheet asks how many labels to skip, so that case needs an extra typed "0". Finally the test copies the shipped data/DDOCML.INI and compares, for each of these types on A4 portrait, the paper size, labels per sheet and label width with the built-in sheet. This keeps the shipped file from drifting from the code.

Then multi-QSO with address labels. With MultiQsoLabels on, AddressLabelFirst off and AddressLabelsMode 2, one station's three QSOs should produce one multi-QSO label and one address label. The likely fault is that the QSOs the multi-QSO label consumes are still walked one by one afterwards, each earning its own label. I'll make sure the gathered QSOs are marked as done.

The test feeds the address through the fake SAM callbook via ZOL_FAKE_SAM, with the SAM source the only one switched on. It counts occurrences in the PDF text: "12 Elm St" once, and 01-MAR-2024 and 03-MAR-2024 once each. Duplication of either the address or the QSO lines would fail it.

Alongside this, the search module's label output should offer the QSL SENT update only for labels actually printed. When the PDF cannot be written, it should change no QSO and ask nothing. Its tests, including one on a dedicated label printer through a private cupsd, are adjusted elsewhere.